Finding the key window of the first foreground-active window scene lives in the zodarid wrapper's `keyWindow()`. It is not a platform facility, so other platform code cannot share it. The behaviour is tested twice, in two separate suites. Each copy has its own private helper for connecting scenes and windows, and the two case tables differ slightly. The lookup should be a platform uikit function that the wrapper simply uses. It needs one authoritative table-driven test covering every case either copy had. The scene-setup helper should be shared rather than duplicated.

Today the wrapper's `keyWindow()` walks `UIApplication::shared().connectedScenes()` and skips any scene that is not `foregroundActive`. It also skips any scene that is not a `UIWindowScene`. It stops at the first scene that passes both checks and returns that scene's window for which `isKeyWindow()` is true. If no window there is key, it returns null without looking at later scenes. Two test files each re-implement a `Scenes` helper that connects scenes, creates windows and disconnects everything on destruction. Each also runs a near-identical case table. The reason for all this is that the logic sits in the wrapper layer instead of next to `UIWindow`, where `gKeyWindow` and `isKeyWindow()` already live.

I'll move the loop into a free function `platform::keyWindow()` in the UIWindow implementation, which now needs the application header. The wrapper drops its application and scene includes and probably just forwards to it. I could keep the wrapper as the owner and have platform code depend on zodarid, but that inverts the layering. Leaving two tests in place keeps the drift that already exists between them. The duplicated `Scenes` class becomes a shared testing helper, `platform::testing::ConnectedScenes`, with the same `add` and `window` shape. The other suites that still need scene setup include it instead of carrying their own copy.

The edge cases are the ones the two tables split between them. There are no scenes at all. An active scene may have windows but none of them key. A scene may be key-but-inactive or key-but-background. A background or inactive scene may sit before an active one. A non-window scene may be active and come first. Last, two active window scenes may have the key window only in the second. That last case pins down the early return: only the first qualifying scene is searched. Someone "fixing" it to keep scanning would change behaviour callers rely on. The `window()` helper's static cast to `UIWindowScene` is fine because it is only called for window scenes.

The consolidated test in the UIWindow test file should merge both tables, which means adding the background-only case and listing the inactive-then-active case separately. It also needs `<optional>` and the new header. Each case gets a fresh `ConnectedScenes`, so teardown disconnects scenes and destroys windows before the next case. I still need to check that the global key window pointer doesn't leak across cases when a window made key is destroyed.